When an old-archive import is killed outright (kill -9, with its dialog still up), no cleanup runs and its scratch folder stays on disk. Nothing ever removes it, so these folders pile up across runs. The next run of the program should clear out what killed imports left behind. It must not touch the scratch folder of an import that another copy of the program is still running, because that import still needs it. That folder should go away when its own import ends, as it does today. This behaviour also needs a test so it stays fixed.

An `OldArchiveImport` makes a scratch folder when it starts (its `MemberFolder`) and removes it when it ends normally. A SIGKILL skips every destructor and handler, so the folder of a killed import is simply orphaned. The natural point to sweep orphans is program start, where `InstallOldArchiveImport` already runs. Wiping every scratch folder there is wrong because a second copy may be mid-import. An age cutoff is wrong too, because a long import would lose its folder. So the sweep has to tell a dead import's folder from a live one's. Probably that means each folder carries a mark of its owner that dies with the process, and I still need to check what the scratch layout offers for that.

The test has to reproduce a real kill -9, so the import runs in a forked child. The child builds the import, writes one byte on a pipe once the folder exists, and then either kills itself with SIGKILL or blocks reading a second pipe until the parent tells it to end. It closes its copy of that pipe's write end, so if the parent gives up, the read hits EOF and the child still ends instead of hanging. The child leaves only through `_exit` or its own SIGKILL, never by returning, so gtest teardown never runs twice. A `qScopeGuard` in the parent closes all four descriptors and reaps any child still running, so a failed assertion cannot leave a stray process.

The test should pin down several points. The killed child must really die by SIGKILL. `ScratchLeft` must show one folder after the kill and two once the live import is up. After `InstallOldArchiveImport(decisions_)`, exactly the killed folder must be gone and the live one kept. Once the live child is told to end, it must exit with status 0 and no scratch folders may remain.